Tests that check what the bell engine wrote to its ring record have to pull lines apart by hand, which makes them long and hard to read. A shared test helper should give a short, comparable summary of each recorded ring: its outcome and its sound.

The shared test support file already has helpers like snapshot and writeBytes that tests use to compare files in one expectation. The engine tests are being reshaped into compact forms: a bell schedule given as a single string, and the sounds opened collected into one comma-joined string. Ring record checks should match that style. I'll add a helper declared in the support header that reads the record through RingLog::lastLines, not by parsing the file myself, so the tests follow the engine's own reading of the log. A limit of 1000 lines is far more than any test writes.

Each line appears to be tab-separated, with the outcome in the second field and the sound in the third. I take the text between the first and second tabs, then between the second and third, and join each pair with a space. Pairs are separated by ", ". An empty file gives an empty string. If a line has no third tab, find returns npos and substr runs to the end of the line, so the sound is still kept. The file's includes need RingLog.h.